Today the author can press "build", "try" or "try in browser" on a quiz that has no question yet, or no title, and the build simply goes ahead or fails in an unhelpful way. Before any of these three actions, the editor should check whether a first step is still missing. If it is, nothing should be made or launched. The author should instead get a short message saying what to do first, and the caret should land on the field concerned. The point is that a beginner is guided to the next step rather than left with a broken or empty quiz.

The three entry points are onBuild, onTry and onTryInBrowser. Right now each goes straight to its work. onTry calls startBuild unconditionally. onTryInBrowser works out a name and calls startBuild. onBuild computes the output words and extension. The model already has firstStepMissing(Document), which returns an optional ProblemLine carrying the message text and a place. The problems pane uses that same line through problemLines. So the knowledge of "what comes first" already exists. It just isn't consulted before making anything.

I will add one guard, readyToMake, and call it at the top of all three actions so they can't drift apart. When firstStepMissing gives nothing, the guard returns true. Otherwise it does three things and returns false:
- It shows the line's text in a MessageBoxW titled AtelierName.
- It maps the line's place to a ProblemPlace. It does this the same way the problems pane's chosen() now does, by wrapping the place in a Diagnostic and calling problemPlace. This keeps the mapping in one function and avoids a second path.
- It sends focus to the right column. A negative question index means the quiz settings, so settings_.focus gets it. Otherwise question_.focus gets it, along with mediaFieldName() so a media field resolves correctly.

I could have disabled the buttons instead, since refreshTry already exists. But a disabled button doesn't say why, and the build menu item would still need the check.

While in the file, I'll also swap the local GetModuleFileNameW code in besideProgram for the shared programFolder(). The local code truncated silently at MAX_PATH, and the shared one grows its buffer.

For tests, firstStepMissing should return nothing for a document with a title and at least one question. It should return a line pointing at question 0 and the title field when the title is empty. For a blank question it should point at that question. problemLines should not repeat what the first step already says. In the UI, none of the three actions may start a build while a step is missing.